When `tmigrate migrate access ... --progress window` is run on a machine with no display, the tool should fail straight away instead of only failing partway through or leaving things half done. It should exit with status 2, print a single line that begins with "--progress window: ", gives the reason and ends with "; the database was not touched", and leave the database file byte-for-byte unchanged.

The desktop progress window needs a display. Without DISPLAY or WAYLAND_DISPLAY, or in a build without GTK 3, the window cannot come up. I want that discovered when the option is chosen, not once migration work has begun. Through the C interface the intent is that choosing TMIGRATION_WINDOW_DESKTOP returns false at once and the error text carries the reason. The command line should check that same choice before it opens or writes the database. It should then report the reason as the single line and exit with 2, which keeps this usage failure apart from exit code 1, used for failures after the run. Checking the choice at that point is better than checking again later in the migration, because the guarantee covers the whole file.

The test needs its own environment, so I run the binary under `env -u DISPLAY -u WAYLAND_DISPLAY`. I merge stderr into the output and check the prefix and suffix exactly. The reason in the middle depends on the build, so I leave it unchecked. To pin "not touched", I read the file's raw bytes before and after the run and compare them.